When DumpClient is given a Unix domain socket path longer than the socket address can hold, it quietly cuts the path down and connects to whatever lives at the shortened name. That can be a different listener entirely. A path that is too long should be refused instead. The refusal should report the path's real length and the limit, and the client should stay uninitialized. A path that exactly fills the address must still connect.

Right now DumpClient::init(const char *path) copies mUnixPath into sun_path with snprintf, bounded by sizeof(sun_path). Anything past the last byte that fits is dropped. The length passed to connect comes from strlen of the already-cut buffer, so the client connects to the truncated name. The existing test even counts on this: a 107-character listener path with "-cut-away" appended still connects. There is a second source of truncation in sockClientOpen. It splits the URI into a fixed 1024-byte path buffer, so a very long "domain" URI is shortened before init ever sees it, and any refusal message would report the wrong length.

My fix is to check mUnixPath.size() against sizeof(address.sun_path) before calling socket(). Doing the check first means no descriptor is opened just to be thrown away. A path of size equal to or greater than sun_path is refused with an "init: connect failed, reason:" line giving its byte length and the limit, sizeof(sun_path) - 1. A path that passes the check then fits along with its terminator, so I can memcpy it and compute the length from mUnixPath.size() rather than strlen of the buffer. In sockClientOpen I size the path buffer to strlen(uri)+1 using a vector, so the whole path reaches init and the reported length is the true one. I considered making the fixed 1024 buffer bigger instead, but that only moves the limit and truncation could still happen.

The test should cover both sides of the boundary. A 107-byte path connects and the listener accepts it. A 108-byte path fails, and the test checks the exact stdout text. It should also check that sendDump afterwards reports "not initialized", which shows that a refused path leaves the client unusable rather than half-set-up.